A trend opened from a large recording store cannot show what it displays in the data window, so the grid, chart, statistics, report and exports built on it are out of reach for that span. Users want the span a trend shows opened as a table, the same way a live log file opens, and refused with a clear count when it is too big.

Today the store's trend window can only export its shown span, as CSV or a workbook, through StoreExport. The data window only ever fills from a saved file that openSavedFile reads from disk. Rather than teach the data window about stores, I will render the span's frames into the live log's own text: the liveLogHeading line, then liveRowText for each StoredFrame read through a LocalClock. I then hand that text to parseSavedFile. That way every consumer reads it exactly as it would read a live log file, and no second reading path has to be kept in step with the first.

The risk is size. So I count frames first with countFrames and refuse past kTableFrames, 129,000, which is a live log at its limit. The refusal says the span's count and the limit. Open and count failures come back as the Problem. The session wrapper must refuse while a download runs, like openSavedFile. The window glue has to factor out showOpened, and the trend needs a tableRequested signal and shownSpanMs; those still need a look. Tests should pin the boundary at exactly kTableFrames and one over it, and check that the parsed rows match the same frames exported as a live log.